Queued dump hooks start late. When running hooks end, the ones waiting in the queue do not start right away. They wait until the server loop next wakes for its periodic sweep. A burst of dumps with hooks that all finish together therefore crawls through the queue one wake-up period at a time. The same lag applies when a hook's time limit expires: the kill waits for the next wake-up. Hooks should start as soon as a slot frees up, and overdue hooks should be killed on time, whatever the sweep period is.

Right now the loop waits only on the listening sockets and the stop wake-up. In the one-socket case that is SalvorServeSocket, and with more sockets it is SalvorServeAny. Both wait for a fixed SALVOR_SELECT_TIMEOUT_SEC * 1000 ms. The only things that end the wait early are a packet or SalvorServerRequestStop, which sets stopRequested and signals loopWakeup. Nothing tells the loop that a hook has ended, so freed slots sit idle until the timeout. Nothing shortens the wait when a hook's deadline comes before the timeout either, so a kill "after N seconds" can overshoot by up to a full period.

I want two things. The first is that the hook side can wake the loop. The wake-up object already exists and Net_WakeupSignal is usable from a signal handler. I'll move that part of SalvorServerRequestStop into a helper, SalvorWakeLoop, that does not touch stopRequested. I'll register it with SalvorHookWatch in SalvorLoopSetUp, after loopWakeup is stored, so a wake that comes early never sees a null pointer. The hook code (still to check on that side) probably calls the callback from its child-exit handling, so the callback has to stay async-signal-safe. It must only read the atomic pointer and signal. The second is that the wait should be the smaller of the sweep period and SalvorHookNextWaitMs. A negative value means no deadline, so I keep the sweep period then. Using a wake-up for every hook event instead would still miss timeouts, because nothing signals when a deadline passes. That is why both pieces are needed. Stop keeps its behaviour: it sets the flag and then wakes the loop.

The tests should pin this down. Twenty hooks, four at a time, all released together, should finish well under the three extra sweep periods that wake-ups alone would need. Killing on time is checked separately: a hook with a 2-second timeout should be logged as killed after 2 seconds. The descendants of killed hooks and of hooks that exited should all end too, which is what the new ProcessGone and EndProcess test helpers are for.